When the server reports on the control connection that a transfer has failed (421, 425, 426), the data connection keeps waiting until a stall timeout and then reports a generic timeout. The player should be told that the server ended the transfer. A download that stops short of the size the server announced should be reported as incomplete rather than as a success. An empty or blank reply line should yield a readable message instead of nothing.

Today the data connection waits in SendFile and CaptureFile only for its own end, a cancel, a stall or a control flood. A 421, 425 or 426 arriving on the control connection is ignored, so the wait runs until StallTimeOut and the player reads "Zeitüberschreitung bei der Datenübertragung" (the transfer timed out). I want the wait to also end when the control connection is lost or its server has given up the transfer. When it ends that way it should raise a message of its own. Because the FTP component shows the server's own line in its place, this message text is mostly a fallback. Still, it belongs in this message table next to sControlLost.

Two more messages belong in the same table. A download that ends with fewer bytes than the server announced needs a function that takes the bytes received and the bytes announced. This is why the multi-line 150 test must now send all 77 bytes. A reply line that is empty, or holds only whitespace such as a tab and a space, needs a text too, "Leere Antwort des Servers". Otherwise the failure shows as an empty string. Tests should pin down the upload end with "\r\n" and with "\t \r\n". A fault-table row should bound how long the player waits after a 426. Because the client may now close its port at an abort sooner, the test servers must allow for an OpenData that fails.